The contract-package buyer form reports problems out of step with what the buyer sees. It names an empty pool number before the card address and validity date. It names missing photos before a refused ID number, email or contact number. A buyer fixing things top-down keeps getting sent back up the page. The contact number also accepts letters and symbols as typed. When one member logs out or another logs in, the form still holds the previous buyer's number and card photos. I want checks reported field by field from the top, with a refusal told right after its own field. I want the contact number to take digits only, and the buyer's details to be forgettable between members.

Today `firstFailure` runs a table of required texts in this order: name, sex, ID number, birthday, contact phone, pool phone, card address, validity date. It then checks the front and back photos. Only after that does it look at the refusals: ID number, then email, then contact phone. So a refused ID number is only reported once every empty field and both photos are fixed, well after the buyer has moved past it. The table order also doesn't match the form's rows. The header comment already speaks of "the order the buyer meets them", and the code doesn't keep that promise.

I'll drop the table and the separate refusal loop and write plain checks in field order. The rule is simple: an empty field is told before its refusal, and its refusal comes before anything further down. The order becomes name, sex, ID number, then its refusal, birthday, card address, validity date, then contact phone and its refusal. Email's refusal follows, then the pool number, then the photos. Interleaving this way is awkward in a table of text pointers, and straight-line `if`s read as the form does. Only `empty()` counts as missing, so blanks still pass as typed, and the phone-missing message still comes from the idiom.

For typing, I'll add a static check that accepts a replacement only if every character is an ASCII digit. An empty replacement, which is a deletion, passes, since `all_of` on nothing is true. A paste with any non-digit is refused whole. The view controller's `shouldChangeCharactersInRange` applies it only to the contact phone field. I'll also add `forgetBuyer`, which resets the chosen pool number and both photos but keeps what the goods detail handed over. The controller calls it when the member changes, alongside emptying its own text fields. The header comment needs to say "the order of the fields".

Tests should pin the new order. A refused ID number must win over an empty birthday, and a refused contact phone must win over an empty pool number and missing photos. An empty contact phone must win over its refusal. Digit typing should accept "" and "0123" and reject "12a" and "+86". After `forgetBuyer`, the photo and pool-number failures come back while the goods data stays.